When a UQL query exceeds its row limit under the Break overflow policy, it silently returns a truncated result. Users get no signal that the answer is partial. The engine should emit a warning saying the row limit was hit and that an explicitly partial result is being returned.

Today the Break policy in the row limit handling cuts the result at the limit and reports success. With limits(5), the test gets exactly 5 rows back and nothing else. Queries that need all rows, such as one with ORDER BY, still fail with the overflow message, and that part is correct. The problem is that a plain truncation looks the same as a complete answer. I want the engine to log a Warn-level message at the point where it breaks off. The message should be bilingual like our other user-facing text and name the limit, so it reads "UQL 结果超过 5 行上限 (UQL result exceeds row limit 5)；返回明确的部分结果" for this case.

To test it, I use the shared log-capture fixture in engine_fixtures.hpp and check that the warning was seen after the Break query. I guard the check with EngineLogCapture::active(), because capture may not be installed in every test configuration. The place where the warning is emitted still needs a look. It should fire only when rows are actually dropped, not on the ORDER BY path, which returns an error instead.